The line's layout rules are duplicated as literals in several places: the 7000 m run past the line's end, the maximum line length, the 50 m cells, the 100 m object margin, and the identity markers. Each compiler, reader and fuzz generator has its own copy, so they can drift apart. The rules should live in one shared place.

In this file, `crea_archivi` computes the last cell as `dividi_arrotonda(lunghezza + tratto_oltre_la_fine, metri_per_cella)` with a private `tratto_oltre_la_fine = 7000`. `chiave_lunghezza` rejects a length above a private `lunghezza_massima = 1000000`. The reader keeps its own 7000 to check cell and profile counts, the fuzz generator hardcodes `lunghezza + 7000`, and `posizione_in_linea` writes out `p + 100 <= 50 * ultima_cella`. If someone changes one copy, the compiler and the reader stop agreeing on how many cells a line has. I'm moving these into a shared rules header. It will provide `ultima_cella_di`, `righe_profilo_di`, `entro_il_margine`, `lunghezza_massima_linea`, `margine_oggetti` and the markers, and every caller will use those helpers instead of copying the arithmetic.

`crea_archivi` still needs `lunghezza_estesa` for the profile check. It will keep using `tratto_oltre_la_fine`, which now comes from the shared header. Its failure paths must stay the same: `ultima_cella < 0` and, when a profile is generated, a negative extended length. The length limit is still a strict `>`. I expect no behaviour change. A test should check that the compiler's cell and profile row counts match what the reader expects for several lengths, including lengths just around the maximum and short lengths where the cell count goes negative.